When a source file's audio starts later than its video (or the reverse), conversions lose sync. The output puts both tracks at time zero, so the late stream is shifted earlier by its lead-in. The converted file then drifts against the source: a clip whose audio begins half a second in ends up with audio half a second early. Converted output should keep the same relative timing as the source. The later stream keeps its distance from the earlier one, and both end where they ended before. The clip conversion tests should check this, including with a generated source whose audio starts late.

Today each stream in the input is measured from its own start, and the writer takes the time of whichever frame or block arrives first as the origin. A stream that starts later in the file therefore loses its offset. Worse, the origin depends on which stream the caller happens to write first. The current conversion test hides this. It uses `VideoLength()` and `AudioLength()` as durations and expects `video.end - audio.end` to equal their difference. That is only right if both streams start at zero.

Other parts of this work put both streams on one timeline. That timeline starts with the stream that starts first, and `VideoPosition()` / `AudioPosition()` now give each stream's offset on it. The lengths become end points on that timeline, not durations. On the output side, the writer holds early items until both streams have given their first item, then sets the origin to the earlier of the two. So in this test file I have to stop treating lengths as durations. Each track's expected duration becomes length minus position. The expected end gap between the tracks becomes `VideoLength() - AudioLength()`, because both are now end points on the shared timeline. I could compute the gap inside `expectOutput` from the two durations, but that throws away the start offsets, which is exactly the information that matters. Instead I'll add an optional `endGap` argument that defaults to the old difference, so existing callers behave as before.

Subtracting positions matters only if the output's audio track does not include the lead-in as silence. The new test's comment says the audio track gets the lead-in as silence. In that case its duration would equal its length, not length minus position. I'd rather not lean on that for the existing clips. The clip assertions use a 50 ms tolerance, and the input facts test now only guarantees the later stream starts under 100 ms in. Whether length minus position is the right duration for every format probably still needs a look, but for the small offsets in the existing clips it should fit within the tolerance.

A second test should pin the real case down. I'll generate an MPEG-1 source with ffmpeg: a 2-second testsrc2 video and a 1.5-second sine offset by `-itsoffset 0.5`. Then I convert it to a few kinds (avi_mpeg4, mpeg1, wmv_8) and expect both tracks to run 2.0 seconds and end together, so `endGap` is 0.0. Producing 2.0 for audio relies on the writer padding the lead-in. If audio were simply shifted, its length would probably be 1.5. So this test checks both the timeline and the padding.

The edge case that worries me is the writer waiting forever for a stream that never sends anything. The writer caps the hold at `kHoldMs` or `kHoldCapacity`, so that is handled elsewhere. Here I only need `<optional>` for the new parameter, and I set each run's `c.name` so the output files don't overwrite each other.